Song titles on an iPod can hold control characters such as ESC or BEL. When the command-line tool puts one of them into an error message, it goes to stderr raw and can move the cursor or clear the user's terminal. Error output should show these characters as visible escapes, keeping tabs and line breaks as they are.

Right now printError adds a newline to the text and hands it to writeError, which writes the UTF-8 bytes straight to stderr. Any C0 control or C1 character in a title or path therefore reaches the terminal unchanged. I plan to put one escaping step inside printError, so every caller gets it without changes of its own. C0 characters below 0x20 other than tab, LF and CR, and everything from 0x7F through 0x9F, will become \x followed by two lowercase hex digits. That covers DEL and the C1 range, 0x9B included. Tab, LF and CR stay because multi-line messages need them.

Most messages hold no such characters, so I check first with std::none_of and return the text untouched when none are found. That needs <algorithm>. The escape format matches what the stdout test expects, which is "\x07", "\x1b" and "\x9b". A test that prints an error containing such a title should look for the same escaped form on stderr.